The game's start-up code reaches past the platform layer: it calls host-level routines directly to sleep and to show the main window, and it owns the main window pointer. Sound services are wired into the platform by hard linkage. The desktop program and the end-to-end tests each build their own application description, so they can drift apart. I want one game description, sound included, that both start.

Right now the game's main file includes the host header and calls HostSleep when the main loop goes idle. It calls HostShowWindow on MainWindowHandle to show the window, and it defines the MainWindow global. The desktop entry point and two e2e tests each make a local Application holding only GameMain, so sound is never part of that record. I'll move the host calls behind platform functions. Idle waiting becomes TmSleep in the timer module, and showing the window becomes DiShowMainWindow in the display code, which keeps the null-handle check. MainWindow moves out of this file to sit with the view code. It probably belongs there, but I still need to check that every user of MainWindow picks up the declaration once it is gone from the game header.

I'll add GameApplication(), which returns a pointer to a function-local static Application. It is built once from GameMain with its sound field filled from SoundServiceEntries(). main and the tests then all point at that same record. Then AppSetApplication can copy the sound entries into the platform, and window and program code can call SysSound* instead of including quavr directly. Because the record is a lazily initialised static, the tests get the sound entries without depending on static-initialisation order. A test should check that running the game through GameApplication() still ends through the application close path.